The stage panel and the team panel each carry their own copy of the code that keeps the group markers on the stage profile in step with the race's groups. Both should share one behaviour, so that count, placement and highlighting cannot drift apart between the two screens.

Right now `CPanelEtapa::marcadoresGrupos` and `CPanelEquipo::actualizarIndicadores` do the same job. Each adds icons with three frames until there is one per group, or drops the last labels when groups disappear. Each then moves every group's icon to its road position minus `origenCarretera_`, clamped to `finPerfil_ - 0.01f`. Frame 2 marks the leader's group and frame 1 the followed one. The team panel also builds its icons from its own constants (`kUGrupoPerfilEquipo` and related), so the two copies already differ in looks and in small details. The team copy does not reset `primerMarcador_` to -1 when there are no groups, and only the team copy reports whether the followed group was found.

I'll pull this into one free function in the header, next to `construirPerfilEtapa`. It takes the profile, the state, references to the first-marker index and the count, the origin and end, the followed group and the leader's group. It writes out the followed position and returns whether that position was set. The two panels keep their own way of finding the leader's group. The stage panel ignores the return value. The team panel uses it and drops its local constants, so its markers now use `kGrupos` and take the stage panel's look. Null groups are skipped, so the result can be false even when the followed index is in range. Tests should check that marker count follows the group count both up and down, that an empty race resets `primero` to -1, that the leader's frame wins over the followed frame, and the clamping at `fin`.